In the database list editor, the "test" action for an entry only checks whether its path is an existing folder. An entry that points to a database on a server, such as a postgresql:// address, is always reported as a missing folder. For such entries, testing should try to reach the database on the server and report either success or the reason it can't be opened.

Today testFolder takes the current row's folder and runs QFileInfo::isDir on it. It shows "Adatbázis mappa elérhető" if that passes and "Nem létező adatbázis mappa" otherwise. A server address is never a directory, so a perfectly good server entry always fails the test. Elsewhere the open dialog is being taught to skip the folder check for server paths via ServerAddress::isServerPath, and the list is learning to display them. This editor should match. I'll branch on isServerPath and hand server paths to a new private testServer, declared in the header. Local paths keep the existing folder check.

testServer calls CheckServerConnection with the address and this form as parent. If it returns true, I show "Az adatbázis elérhető a kiszolgálón". If it returns false, I show nothing, probably because the user cancelled a login prompt; I still need to confirm that in serverlogin. An EngineError gets shown with its message, so the user learns why the open failed, and that also covers malformed addresses. A test should pin that a server row never produces the missing-folder error, and that a failing connection shows the engine's message.